When debug logging is on, the runtime-info query should print a listing of what it returned: the head count against its capacity, one line per die head, zone usage, process entries, the shared-zone totals and the calling process. The listing must stop at the number of entries actually filled in, not at the capacity of the caller's arrays. Otherwise unused slots are printed as if they were real data, and the debug output misleads.

The runtime-info call fills caller-owned arrays, and each array has a capacity next to a count of valid entries. The existing test already checks that those arrays get filled. What is not pinned down is the debug listing. Any loop in it that runs to the capacity (info_head_max_num and its siblings) rather than to the returned count would dump uninitialised or stale slots. I still need to read the logging path to see which bound each loop uses now. I suspect at least one of them uses the capacity.

To expose this, I size every array larger than what the simulated host returns, using RuntimeRecord(4, 4, 4). Under the current host fixture the query probably gives two heads, two zone-usage entries and one process entry. The test switches the log level to DEBUG, captures stdout around zvtools_get_runtime_info, and then turns logging back off so other tests stay quiet. It checks the header lines "info_head_max_num = 4" followed by "info_head_num = 2". It then checks that index 1 exists and index 2 does not for both heads and zone usage, and that process entry 0 exists and entry 1 does not.

I also want to fix the exact format of the shared-zone line, with its padded decimal and hex columns, and of the current-process line. That way a later cleanup of the listing cannot quietly change the output. The current-process line spells its field "die_inex". That spelling is unclear, but it is what the code prints, so I match it exactly.